loadXML does not give a proper parse error for text holding half of a surrogate pair. A lone high or low surrogate is no character at all, the UTF-16 counterpart of invalid UTF-8, yet it is not reported with the reason and position that broken bytes get through the byte-loading path. loadXML should fail on such text with an invalid-character error whose line, column and reason ("surrogate", with the code unit) point at the offending unit. Correctly paired surrogates must still parse as one character.

Today DoLoadXml turns the whole BSTR into UTF-8 with Utf8OfWhole and hands it to ParseText. Whatever that conversion does with an unpaired surrogate, the lone code unit is gone before the parser looks at the text. So the parser can no longer report it as the UTF-16 problem it is, or say where it stood in terms of the host's string. Checking after conversion would also mean mapping UTF-8 byte offsets back to UTF-16 units. So I scan the UTF-16 text first, in a new ParseUtf16Text declared beside ParseText. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, including a high one as the last unit, fails with ParseErrorCodeFor(XML_ERR_INVALID_CHAR) and a reason naming U+XXXX.

Only '\n' advances the line, and linepos is the 1-based offset in UTF-16 units from the line start. filepos is the 0-based index. srcText is that line converted with AppendUtf8, cut at '\n' or '\r'. Clean text is converted and goes through ParseText as before, so NUL handling and everything else stay there. DoLoadXml has to pass the length from SysStringLen and treat a null BSTR as empty. Utf8OfWhole may now be unused and needs a look. Tests should cover a NUL still failing, a high surrogate alone on line 2 at linepos 4, and a low one inside an attribute at linepos 7, with "surrogate" in the reason. A real pair must parse to its text.